The Modbus master class and the monitor dialog classes still carry Spanish names such as CTramaModbusAsincrona, CGraficaControladoresDlg and CGraficaBarrasDlg. These names don't match the English naming used elsewhere in the code. Rename them to plain English names so the code reads consistently. This includes the overview-writes test fixture that builds a master.

The OverviewWrites fixture holds a std::unique_ptr<CTramaModbusAsincrona> and constructs it against the simulated bus's TCP port with "127.0.0.1" and bus.StartTcp(0). It then feeds polled registers into COverviewPanels. The Spanish class name is the only odd thing here. The fixture's behaviour is fine. Once the master class is renamed to CModbusMaster, this file stops compiling until the member declaration and the make_unique call use the new name. Nothing else in this fixture needs to change.

I am doing a straight rename and not adding an alias for the old name. Every user is inside the project, including CreateMaster, the scripted-master helper, the screenshot plant, the catch of tErrorCom, and the polling and monitor fixtures, so I can update them all at once. The dialog headers move to OverviewDlg.h and BarGraphDlg.h in the same pass. No test logic changes. The existing tests should build and pass with their current expectations, and that is what confirms the rename is only a rename.